The SQLite table file and the PostgreSQL backend each keep their own private copy of two helpers. One splits a semicolon-separated index field list into names. The other double-quotes an SQL identifier. The copies are identical in behaviour but written separately, so a fix made in one can silently miss the other. Each of these should live in one shared place that both backends use, with no change in output.

Right now SqliteTableFile has a file-local splitFields that walks the list on ';' and returns each piece. An empty string gives no fields, and a trailing or doubled separator gives empty entries. PgTable has the same loop with its conditions written in the other order. SqliteTableFile::quote and PgConnection::quote both wrap the name in double quotes and double any embedded quote. The logic is fine; it is just duplicated. I'll move the splitting into a FieldNames::split in its own header and the quoting into a free quotedIdentifier in an SqlIdentifier header. Each quote method then forwards to quotedIdentifier, and both readDescription implementations call FieldNames::split.

I'm keeping the quote member functions as thin wrappers rather than removing them, so their existing callers keep working. The shared versions must keep the exact current semantics. An empty input gives an empty vector, not one empty name. "a;" gives "a" and an empty string, and embedded quotes are doubled. I also have to add the new sources to the build. Tests should pin down those cases for split. For quoting they should check a plain name, a name with an embedded quote, and an empty name, which should give a pair of quotes.